The picture conversion tests (logo round trips at 16 and 256 colours, the "noreserve" case, the framing of boot logos to 640 × 480, and the OSB conversions) all rely on Python's PIL to draw source bitmaps and read results back. When the suite runs as a Windows build, that helper is not there, so these tests cannot run and show up as failures rather than as tests that do not apply. They should be reported as skipped on anything but Linux, with a short reason naming what is missing. The Linux run should keep exercising them exactly as it does now.

Every test in this file starts the same way. It makes a `testkit::WorkDir`, then calls `peer` with a command such as "make8" or "make4" plus a width, height, colour count and fill pattern, so the Python side writes `src.bmp`. The conversion under test then runs, and the result is usually handed back to PIL to read. Nothing here checks whether that Python peer can run. On a Windows build the peer call fails, and the tests fail for reasons unrelated to the converter.

Other test files are getting the same treatment. There is now a Windows path: one test compares against `platform::kWindows`, and another notes that Wine run as root writes read-only files. So the suite is meant to run as a Windows binary too. I want one shared way to say "this needs Linux", and `MOZAIK_LINUX_ONLY` from `testkit/linux_only.hpp` takes a reason string. The other PIL-based tests, in the logo planes and reservation tests and in the add tests, use the wording "Python's PIL to draw and read bitmaps", and I'll reuse it here so the skip reasons read alike across the suite.

I could instead teach `peer` itself to detect a missing Python and skip. That doesn't work cleanly. `GTEST_SKIP` only returns from the function it sits in, so a skip inside `peer` would mark the test skipped but let the test body carry on into assertions on a bitmap that was never written. The check has to sit in the test body. A per-test guard also states the dependency where a reader sees it. It is a platform rule decided at build time, not a probe of the host's path like the `find_on_path` checks used for bsdtar or setpriv elsewhere.

Placement matters. The guard goes as the first statement of each test, before `WorkDir` is made, so a skipped test creates no directory and runs no code. For the parameterised suites, `RoundTrip256` and `RoundTrip16`, putting it in the `TEST_P` body covers every instantiated width without touching `INSTANTIATE_TEST_SUITE_P`. The `LogoFrame` tests (centred small logo, no strip, odd margins, tall narrow, wide short) and the two `OsbConvert` tests each get the same line. I should check that no test in the file escapes the peer. As far as I can see each one calls it, so each one gets the guard, and the include is added next to the other headers.

The macro probably expands to a compile-time platform test followed by `GTEST_SKIP() << reason`. That means it does nothing on Linux and the tests behave exactly as today. I still need to confirm that in the header. I also need to confirm that it behaves inside a fixture's `SetUp`, since the logo refusal fixture elsewhere uses it there. A skip from `SetUp` should stop the test body from running.

For verification, the Linux run should give the same pass count for this file as before, with nothing newly skipped. The Windows run should list every test here as skipped with the PIL reason instead of failing. A useful spot check is one parameterised instance and one `LogoFrame` test on each platform, to confirm the guard fires before any file is written.